Every catalogue reader here (leerCatalogo, GetEmpresas, GetSupervisores) repeats the same recordset loop by hand: requery, step until end of file, append, close the recordset. Some of them also yield to the event loop on each row, but not all. The copies have already drifted apart, and any reader that forgets to close the recordset leaves it open for the next query. The readers should keep returning exactly the same lists, in the same PID order and with Ultimo at -1 when a list is empty, without each one carrying its own copy of the loop.

Today each reader runs EjecutarQuery and then walks the global Rs itself. leerCatalogo and GetEmpresas requery, loop while !Rs.Eof(), build a RegCatalogo or RegEmpresa from the columns, call Rs.MoveNext() and Aplicacion::HacerEventos() on each row, and finish with CerrarRs(). GetSupervisores does the same with a compact for loop and no event pumping. Nothing is wrong with any single copy. The problem is the repetition, and the one real difference between copies, whether to yield per row, is hidden inside the loop body.

I want to move the loop into one shared row reader that takes a per-row lambda returning the item, plus an optional flag for event pumping. I pass that flag as true for the catalogue and company readers and leave it off for supervisors, which probably keeps the current per-row behaviour of each reader. The lambda for leerCatalogo captures conAnulada so the third column is only read when asked for. I chose this over a reader that returns raw text columns because the records carry typed fields (Entero16 versus Texto), and a lambda keeps that typing with the caller. The helper has to do the requery and the CerrarRs() itself, so those calls go away here. Aplicacion.h is then no longer needed in this file, provided the helper handles HacerEventos. That is worth a check once the helper exists.

Ultimo is still computed as size minus one after the items are assigned, so an empty result still gives -1. The tests should pin this down: empty tables give Ultimo == -1, rows come back in PID order even when inserted out of order, a NULL Cuit reads as an empty text, and the anulada column is filled only when requested. The test files have their own duplicated query helpers, and those are probably worth consolidating alongside this change.